When a batch commits to a SQLite database in WAL mode, the program checks only whether the database file itself was removed or moved after connecting. If the journal file is deleted or replaced, the commit still goes ahead and the write may be silently lost. The commit should be refused with a clear message. Records committed earlier, which exist only in the journal the connection still holds open, should be saved into the database file so a later crash cannot lose them.

Today, before committing, TBatch::Commit rolls back and throws only when FConnection reports the database file itself as moved. It then calls FDatabase.commit(). In WAL mode the real writes go to the -wal file. If someone deletes or replaces that file, SQLite keeps writing into the handle it already has open, which may be an unlinked inode. The commit reports success, but the data may never reach the file on disk. I plan to ask the connection for the moved journal's path (JournalMoved, empty when all is well). If it returns a path, I roll back the pending transaction before anything else. That way the new batch is refused, as with a moved file.

Rolling back alone leaves a second problem. Earlier batches, including the highest transaction number handed out, still live only in that orphaned journal. So before throwing I call CopyJournalIntoFile, which probably checkpoints them into the main file. The message says whether that worked, because if it fails the user needs to know a crash would lose those records. A test should remove the bridge file's journal under a running core, then check that the commit is refused and that previously committed rows survive a restart.